When I click with a brick tool in the design view without dragging, the brick is placed and saved at the tool's usual size (for example 100 by 60 for a brick, 80 by 24 for a button). The status line, though, still shows the tiny box the click itself produced. So the window reports a size that does not match what is on the page or in the saved file. The status line should give the brick's real box after a click. A drag should still give the size dragged.

Today `sizeClickedBricks` compares the design code from before the press with the code after it. It resizes each newly added `%\t` section of a drawn kind to its usual size and returns only a bool saying whether it sized anything. `PageView::sizeClickedBrick` uses that bool to repaint the pane and refit the page. Nobody touches the status line, so the text the window wrote during the click stays there, and it describes the size the click left, not the size given afterwards.

The helper already knows the section name, the position and the usual width and height. So it can return an optional string that wording the box the way the window's status line words a brick's box: the name followed by x, y, width, height, right and bottom. Returning nullopt keeps the "nothing sized" meaning of the old false. `PageView::sizeClickedBrick` then passes the text to `mainFace_` through `setStatusbarText` when a main face exists. I prefer this to rebuilding the string in the view, because only the helper knows which section it sized and where. If several bricks were sized, the last one's text wins, which seems fine for a single click. The format has to match the window's own wording, including the double space before "right", so that it reads the same as the status line does during a drag.

The test should open a page, set the tool and press and release at the same point. It should check that the status line contains "width:W, height:H", save, and find the `$brick0` section with matching `(width)` and `(height)`. It should cover a brick (100×60) and a button (80×24). It should also cover a drag to (70,120) from (40,100), which must save 30×20. The status check applies to clicks only.